When `mirctl disk mark <path> Signature=<hex>` fails to write the signature, for example because the disk does not exist or is a guarded mirror, the command prints nothing to the administrator. A failed mark should say plainly, on the console, that the signature for that path was not written.

Today `mirctl_disk_mark` parses the `Signature=` value as hex and rejects a malformed one through `wrong_arg`. It then returns whatever `write_volume_signature` returns. The reasons for a write failure go to syslog, so at the terminal a nonexistent device or a protected mirror looks the same as a success, apart from the exit status. I want to keep the return code as it is and add one line of stdout on any nonzero result: "cmd: mark Failed to write volume: <path> signature". I'm not pushing this message down into `write_volume_signature`, because other callers probably rely on it staying quiet. The argument-error paths stay unchanged.

For tests, the table of argument cases gets one entry: marking `/dev/nosuch` with a valid signature should produce exactly that line, with no usage text. The integration test should cover the guarded-mirror case. After protection, a mark on `/dev/sdc` should print the same message, and its image signature should still read 0.